The recurrence search horizon constant in the Schedule code is named kHorizonYears. That k-prefix style does not match the naming used for other constants in the project. It should follow the common convention so the codebase reads consistently. Its value and behaviour stay the same.

In the anonymous namespace inside Kalend, the constant kHorizonYears is 41. The comment says the horizon must reach far enough for 29 February on a given weekday, which can take 40 years. Schedule::nextOccurrence uses it to bound the day walk, computing last as start.addYears of the horizon. The k prefix seems to be the odd one out. Related work elsewhere uses plain camelCase names such as nanosecondsPerSecond, so I am renaming the constant to horizonYears and leaving its value untouched.

This is a pure rename. The constant lives in an anonymous namespace, so no other translation unit can refer to it. The only references I have to update are the definition and the addYears call, and I should grep this file for any other use. Behaviour does not change, so I need no new test. The existing nextOccurrence tests, for example a 29 February weekday case near the 40-year limit, should still pass as before.